When a client writes a parameter or the mixer reports one, the peer's log says nothing about which parameter changed or what it now means. Operators want each such change logged in readable words, such as the id, channel and value text, unless the server runs quiet. This makes traffic easy to follow.

Today handle_write bumps counters.writes, stores the new value when it differs, and queues it in changed. mixer_set_value stores the value, marks the peer dirty and broadcasts CMD_DEVICE_CHANGE. Neither path logs anything, so a raw id and a uint16 are all anyone could see. The catalogue's param_describe already turns the values array plus an id into words. I want a log line in each of the two paths. Each line is guarded by a new verbose flag on mixer_peer, and the server sets that flag from !o.quiet. I log only inside the "value actually changed" branch of handle_write, so repeated identical writes stay silent. In mixer_set_value the line comes after the early return and after the store, so the text describes the new value.

param_describe reads the whole values array. It probably needs that to work out things like channel context, which is why I pass state.values and not just v. It needs lang_startup and param_desc_init, so main calls both before anything else. A test should check that with verbose set, a changed write logs "client N sets …" and that an unchanged write logs nothing. It should also check that mixer_set_value logs "reports …", and that nothing is logged when verbose is off.